When the events chooser opens with no event marked as the default and the events table cannot be written (a full disk, say), the failed write of the mark escapes from showing the form. The user gets no clear message and the form can be left half set up. The refusal should be reported once, the first event should still be shown with its templates, nothing should be stored, and the boxes should keep responding to the keyboard afterwards.

In FillRoundComboBox, when no event is marked, the code picks the first event ID and calls MarkDefaultEvent, taking the templates only if that returns true. MarkDefaultEvent writes rows, so a DbfError raised by the write goes straight out of FillRoundComboBox and probably out of FormShow. Nothing cancels the edit or drops the pending posts, nothing tells the user, and the rest of the form setup after that point never runs. The first event's templates are never taken either, because the mark and the templates depend on the same call.

I am separating finding the row from marking it. FindEventRow positions on the first event and gates TakeTemplates, so the templates appear whether or not the write succeeds. PostEventRow already has the handling I need: it cancels, shows the message, and closes the index to drop the failed post. I am moving that body into StoreEvents, which takes any change as a callback. PostEventRow then becomes a thin wrapper, and both now return whether the write went through. The mark runs through StoreEvents with refusalTold set to false, because nothing earlier has reported this failure. Even an undo error therefore gets shown. A mark can touch several rows, so the comments now refer to posts in the plural.

The test should refuse creation of new RND_CHEM.dbf files while FormShow runs. It should then check that FormShow does not throw and that exactly one message starting with "RND_CHEM.dbf: " is recorded. It should also check that the events on disk are unchanged, and that the first event and its template are selected. Any Qt warning, except the offscreen platform's note about propagateSizeHints, should fail the test. Finally, key presses in both combo boxes should still change the selection and store correctly.